The calorimetry practice's compute step only works when it is handed a whole report view: it reads the document and writes its results into the view. Calorimetry, like the other practices, should compute from its input and the previous results, and return new results. That way it can be called and tested on its own, without a document or a report.

Today ComputeCalorimetry takes a ReportView. It looks up view.Results.Calorimetry by reference and fills Q from QuantityOfHeat(view.Doc.Calorimetry) and QJoules from Q times kJoulesPerCalorie. So the source file needs the document and report headers, and the header forward-declares ReportView for this and for ReportCalorimetry. The other practices (capacitor task, cooling choice, flat surface, perforated case, pipe flow, resistance conversion) are moving to one signature: the input, the previous results, and a Computation that carries the Ask prompts and RangesLeft. Calorimetry should match so that the caller can treat every practice the same way.

I could have passed only the input, since calorimetry asks nothing and checks no ranges. But the shared shape matters more. I also start from a copy of previous, so any fields the formula does not touch keep their old values, as they did when the code wrote in place. The header only needs a forward declaration of Computation. ReportView stays, because ReportCalorimetry still uses it. The caller that stores the returned results probably needs a look. A test should check that Q equals m·c·(t2−t1), that QJoules equals Q times the factor, and that the other fields come back unchanged from previous.